The process layer is written around POSIX file descriptors and pids. Its owning type is named for an fd, pid sentinels are a raw -1, and waiting takes waitpid flags. That ties every caller to Unix. We want the process and stream-draining support to be expressed in platform-neutral terms so a Windows port can follow, with no change in behaviour on POSIX today.

The library's owning wrapper is UniqueFd, which closes an int fd. Child stores a pid_t and uses -1 as "no process". wait_with takes raw waitpid flags. StreamDrain always carries a wake pipe pair. I am renaming the wrapper to UniqueHandle over a NativeHandle type, adding ProcessId with a kNoProcess sentinel, and turning wait_with into a bool block. The header also moves to unique_handle.h. I prefer a rename over an alias next to the old name because a leftover UniqueFd would hide code that still assumes fds. The wake pipe becomes POSIX-only, since Windows would cancel the thread's read instead.

In this helper the change is only mechanical. set_nonblocking and the stdin/stdout handles in spawn_with switch to process::UniqueHandle. The file keeps calling ::fcntl on fd.get() and ::open on a path, so it stays POSIX code and its behaviour does not change. Tests and support code (first_line, read_to_end, write_all, Watched, ReaderThread, PollerOutput) need the same rename. The existing child test should compare pid() to kNoProcess rather than -1 after end(). Every other use of the old name and header still needs a sweep.